Importing a field form into a prescription writes its plot and cluster points to the map layers at once, while the prescription is still being edited. If the user then cancels, the prescription number never comes to exist, yet points stay on the map keyed to it. The points should reach the map only when the prescription is saved, and never when it is cancelled. This should hold for the startup command, the demo forms and the benchmark alike, so the map never holds points for a prescription that was not saved.

Right now, in importUnderCursor, FieldPrescriptionImport calls points_->add for prescriptionPlots and then prescriptionClusters as soon as the plan is built. A DatasetError is turned into a sheet error labelled PE_XY or GR_XY. The database rows the import writes already follow the record's Cancel and Save, but the map layer sits outside the database, so a Cancel leaves its points behind. RecordEdit::whenSaved looks like the hook for this: it runs the work with the record's Save, drops it on Cancel, and runs it at once when no record is being edited.

I will wrap the two add calls in a lambda and hand it to whenSaved on data_.Inf_pres->database(). The lambda keeps the PE_XY/GR_XY labelling by rethrowing the error as a DatasetError carrying FieldWorkbook::sheetError. The lambda runs after the import has returned, and the startup command builds the FieldPointLayersMap as a local. So a raw Writer* would dangle, and I will change the constructor and member to std::shared_ptr<FieldPoints::Writer> and capture it by value along with copies of plan.plots and plan.clusters. A throw from whenSaved itself, which happens when no record is being edited, ends the import with a message.

Every caller has to move to make_shared: the startup "K" command, the demo field-forms test, the benchmark and this fixture. The benchmark never saves, so it can no longer check the point count and should check only the line count. In the fixture test, points_->added must be empty after the import, then presc->post() must succeed, and only then do the three expected points appear. The demo test should check the same thing: no points before post(), eight after.